The user details editor reports changes and refuses input when nothing has been touched. A user with a custom vocal range stored in a different but equivalent text form, such as 'O3B' to 'O5A', gets a rewritten range just by being opened and saved. On forms that hide the vocal range, an out-of-order custom range still blocks validation, and the user cannot fix it there. A language change while editing also drops the class ticks already made. Opening and saving an untouched user should change nothing, and edits in progress should survive a language change.

When a custom range is chosen, saveUser calls readRangeView and assigns user.rangeStart and user.rangeFinish from notesToPlayString(m_lowNotes/m_highNotes, false). That text is a normalised rendering, so a range stored in another equivalent form comes back as different text, and assign marks the user as changed. To fix this I record, in loadUser after showVocalRange, the custom flag and the rendered low and high texts as they are first read from the view. On save I only assign the range when the user was not custom before or the rendered text differs from that baseline. Comparing the stored strings directly would not work, because the view always renders the normal form. The baseline needs new header members m_loadedLowText, m_loadedHighText and m_loadedCustom, with the flag defaulting to false so that a fresh editor still writes the range.

In validate, the custom-range check runs whenever m_rbVoiceRangeCustom is checked, even if m_grpVoiceRange is hidden on this form type. The error would then point at controls the user cannot see. I gate the check on the group being visible.

retranslate calls fillClassTable(true), which rebuilds the class table and loses the ticks. I save the ticks into a scratch TUser through m_classes->storeIntoUser, refill, and restore them with showUser. I also pass m_formType == efAdministration rather than a fixed true. The argument probably depends on form type, so I will check what it controls in fillClassTable.

The test should store RANGE_CUSTOM = 1 with 'O3B' and 'O5A', load the user, save without touching anything, and expect no change. Further tests should cover a hidden range passing validation and ticks surviving retranslate.